A refresh pass asks the UI thread three separate times per row: the row count, the row's stock, and whether it has a result slot. Each row's write also repaints the list on its own. Passes should cost fewer blocking round trips and fewer repaints, and the row facts a pass reads should stay consistent.

Today RefreshView exposes RowCount, KeyOf and ResultSlotCount. On the window side, each one is its own gateway_.Call that waits on the UI thread, so every row costs three round trips. The row can also change between those calls. I am folding them into one ReadRow call that returns whether the row exists, its key and whether it has a slot, all taken in a single request. On the window side, existence is checked before the key is read. StoreRowResult keeps its key check, because the row can still move between the read and the write.

In this in-memory fake, RowCount and KeyOf stay as plain const helpers with no override. ReadRow builds its answer from them and from slots.size(). StoreRowResult compares against slots.size() directly now that ResultSlotCount is gone. Tests should pin down three things. ReadRow past the end gives exists false and an empty key. A row without a slot is not stored. A store whose key no longer matches is dropped.